When a form window's modal dialog is ended, it stays on screen until the mouse moves or some other message arrives. Dragging a scroll bar's thumb and letting go also sets the wrong value. The dialog should close at once, and the thumb's drop point should give the value.

Today EndModal only clears modal_. The RunModal loop waits for a message before it checks that flag again, so nothing happens until some unrelated input wakes it. I will move EndModal out of the header and post a WM_NULL to hwnd_, guarded against a null handle, so the loop wakes and sees the flag. Calling the loop directly or polling would be worse than one harmless posted message. LevelWindow has the same inline EndModal and needs the same fix. A test should end a dialog with no further input and check that RunModal returns.

For SB_THUMBPOSITION, VerticalScroll reads info.nTrackPos, which probably no longer holds the drop point by the time the message is handled. The message itself carries the position in HIWORD(wParam). So VerticalScroll takes a third position argument, and Dispatch passes static_cast<short>(HIWORD(wParam)). That value is only 16 bits, which is acceptable because every range here fits in it. The result is still clamped to nMin..nMax. A test should drop the thumb at a known position and check the control's value.